Building a patch twice from the same old and new trees with the same options should give identical bytes. That lets a publisher rebuild and compare. Today the output can differ between runs, because directories in the work tree take their times from the clock when they are created.

BuildPatch stages the files it must carry into a work tree and then packs that tree. The staged files get their times from the trees, but the directories are left with whatever time the filesystem gives them when they are made. Those times probably end up in the patch, so two builds a moment apart can differ. I can't just stamp every directory with a fixed constant: a loose directory should keep the new tree's time, and a data archive's directory member should keep the new archive's time. So StageDataArchive records each directory member's WriteTime under its "___\" name. Then, before packing, I walk the stage bottom-up. A directory that is neither a loose directory nor a member, such as one made only to hold a member, takes the latest time found beneath it, so it is still derived from the trees. The stage root itself is left untouched.

A directory child needs its time computed before its parent is set, which is why the walk recurses first. When a name appears both as a member and as a loose entry, the member time wins. Empty directories with no known time get zero. The test builds twice with a short sleep in between and compares the two patch.exe files byte for byte.